Committing a large file through the atomic file stream stalls: Commit has to wait for the whole file to reach the disk at once, so saving tens of megabytes makes the caller pause noticeably at the end. The data written so far should already be on its way to the disk while the file grows, so that Commit waits only for the last part. Content, rewrites of earlier parts, and the no-Commit behaviour must stay exactly as they are.

Right now Write only advances fPosition and extends fEnd. Nothing asks the kernel to flush pages until the fsync at Commit, and that fsync then pays for the whole file. My plan is to have Write, after each successful write, call a small noexcept helper. Once at least 8 MiB lie between a new member, fWrittenBack, and fEnd, the helper calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves fWrittenBack up to fEnd. This is only a hint. The fsync at Commit still decides durability, so I ignore the result rather than routing it through Fail. The helper is guarded by #ifdef SYNC_FILE_RANGE_WRITE so platforms without it are unaffected, and it skips TMode::Special, where the handle probably is not a regular file. An fsync after every chunk would be simpler but would make every write wait. Tracking by fEnd means a Seek back and rewrite of an earlier range is not re-queued, which is fine because fsync still covers it.

The header needs the declaration and fWrittenBack. The test writes about 20 MiB in 1 MiB pieces, so the threshold is crossed. It then seeks to 10 and writes "AGAIN". It checks that without Commit the old content "old" remains, and that with Commit every byte matches, including the rewrite. No stray temporary may be left behind.